When sinorecon runs its first pass and then its run, each batch plans its memory alone. The run does not count what the first pass leaves resident. A --memory bound that one batch refuses is answered with a figure that only satisfies that batch. The suggested bound should let every batch through.

Today Plan adds whatever the process holds beyond kProgramBytes (ResidentBytes() − kProgramBytes) to fixed_bytes at the moment it plans. The rest of the sizing is built inline in RunLayerBatch. A batch planned before an earlier pass has run cannot see that pass's leftovers. Its refusal message names only its own LeastOf figure. So a user who follows the advice can still be refused by the next batch. I'll add two fields to BatchOptions. held_later is folded into the resident term. least_memory is a floor: Plan refuses any bound below it and names max(LeastOf, least_memory). I'm not just padding each batch's own estimate, because each batch would still report a different figure.

To let the caller compute the floor without running anything, the sizing moves into SizesFor. LeastBatchMemory can then plan as RunLayerBatch does, with held_later but without least_memory, and return 0 when no layer falls to the task. sinorecon probably still needs to call it for each batch and fill in both fields; that needs a look. Both fields default to 0, so other callers behave as before. Under SINO_SANITIZED, held_later is ignored along with the resident term. Tests should pin three things. A bound between the first pass's need and the largest need is refused, and the message names the largest. With defaults the message is unchanged. A batch with no layers yields 0.